Asking which drives are mounted is slow because every call to drives() reads the whole mount table again. A single folder change asks this many times. The answer should be kept between questions and read again only when the mount table changes. Caching must not make results stale: a file system that is mounted or unmounted has to show up in the very next call to drives() and driveOf(). Otherwise a freshly plugged or removed disk would be misreported.

Today drives() returns the override list if one is set, and otherwise calls mountedDrives() every time. A folder change asks for the drives many times, so the mount table gets parsed again and again even though it almost never changes. I want to keep the last list in the shared DriveState and parse again only when something was actually mounted or unmounted. A timer-based cache is the obvious shortcut, but it would answer wrongly for a while after a mount. The kernel already marks /proc/self/mounts with POLLPRI or POLLERR when the table changes. So I keep one descriptor open and poll it with a zero timeout. When it is marked, or on the first call, I seek to the start and read it to the end, which clears the mark, and then I parse it again. If the file cannot be opened, the watch always reports a change, so behaviour falls back to reading every time. The override still takes priority and never touches the cache.

The risk is a change slipping between clearing the mark and parsing. Since I drain the file before calling mountedDrives(), a later mount marks the descriptor again, and the next call catches it. driveOf() probably goes through drives(), so it needs a look to confirm it picks up the same cache.

The test has to pin down "shows at once". I clear the override, make a temporary folder with medium and mnt subfolders, and check that mnt is not yet a drive. Then I bind-mount medium onto mnt. The folder lives beside the test binary rather than under /tmp, because mounts there count as the system's. A bind mount also carries a real device, as a disk does. Without root the mount fails, so the test skips. While mounted, drives() must contain the mount point and driveOf() of a file inside must return it. I record those values, unmount before asserting so a failure leaves nothing mounted, and then check that both drives() and driveOf() drop the mount point.